Script evaluation spends too much time on routine work: testing a value for truth, pushing variable references and moving values through the evaluation stack all take out-of-line calls and temporary copies, even when the value is a plain integer. Common expressions should run faster, and every script must still get exactly the results, truth values and variable assignments it gets today.

Today val_is_true is a normal out-of-line function. For strings and symbols it checks for content, and for integers it loads the value and rewrites v to 0 or 1. One more type, checked before integers, is rewritten to 0 or 1 as well, and anything else falls back to val_word. val_set_reference is also out of line: it fills a value's bytes with the reference type, the variable, the at-flag and the icon. The evaluator builds it into a temporary and then pushes that copy. Both run on nearly every condition and assignment. I plan to move the integer truth test and val_set_reference into the shared value header as inlines. The evaluator can then write the reference straight into the slot from push_slot. What stays here is val_is_true_other, the slow path for non-integer types. Its integer branch only hands back to val_is_true, so there is a single definition of integer truth. The store_u16le using-declaration has no remaining user and goes.

The key point is that the inline val_is_true must still rewrite an integer to exactly 0 or 1. It should probably only call val_is_true_other for other types, and I still need to check that. Callers elsewhere may link against the old symbol, so they need a look. Tests should cover zero, non-zero and negative integers, along with empty and non-empty strings and symbols. They should also check that a pushed reference carries all three 16-bit fields into assignment.